Reads that only look at a few fields of a configuration page fail whenever the page's own header claims more bytes than the controller actually returned. That refusal only matters when a page will be written back, because a write-back sends what the header claims. For IO unit page 8, the extended manufacturing pages and a display read of manufacturing page 10, every field is already checked against what the reply holds, so these reads should succeed. Pages that will be written back, or kept to restore later, must still be refused in that case.

Today `ReadWholePage` treats every read the same way. The page lands in a `PageCopy` sized to the smaller of the two sizes the controller announced. If the page's own header is not held whole, or claims more than that, the read comes back as `kOverstated`. In this file, `ReaderResult` turns that into a failure, so `ReadIoUnitPage8`, `ReadExtPage221/222/223` and `ReadMfgPage10` all fail on such a page. That happens even though callers like `ReadPsocVersion` only read fields guarded by `PageCopy::Holds`. The header check exists to protect write-backs, and it is being applied to reads that never write anything.

I don't want to drop the check, and I don't want a default that quietly picks one behaviour. Instead, every `ReadWholePage` call will state what the page is read for, using a required `PageUse` argument placed before the page pointer. With `kFields` the header claim is ignored. With `kKeep` the existing refusal stays. A defaulted parameter would let a future write-back path slip through unchecked, and forcing the choice at each call site makes the intent visible.

In this file:
- The IO unit and extended page readers only read fields, so they pass `kFields`.
- `ReadMfgPage10` serves both the PSoC/board display and the power command, which may write the page back. So it takes the use from its caller rather than deciding itself. The power code then picks `kKeep` when setting or running interactively, and `kFields` otherwise.
- `ReadVolumeAttrPage` reads manufacturing page 4. I'm passing `kKeep` there because that page is probably written back by its caller, though I still need to confirm that at its call sites.
- The signature check in `ReadMfgPage10` stays as it is and still guards its byte with `Holds`.

Beyond this file, the header needs the new enum and signature, and every other `ReadWholePage` caller must be updated. The config erase path should read pages 0 and 1 with `kKeep`, since it restores them after the erase.

Tests should pin down the following:
- A reply whose header overstates its size succeeds under `kFields`, and `Holds` still bounds field access.
- The same reply returns `kOverstated` under `kKeep`.
- `ReadMfgPage10` forwards the use it is given.
- A bad or missing signature still fails regardless of use.
- Ordinary read failures and the no-memory message are unaffected.